Call-result codes and other numeric fields in CTI packets are read differently by the KT and LG sources. KT misreads "+1", codes after a newline or carriage return, and overlong digit runs. Both sources should read leading numbers the same way, as C's atoi does.

In KtCallResultText the code goes through a local LeadingNumber. It skips only spaces and tabs and then calls std::from_chars. That call rejects a leading '+' and leaves the value at 0 on overflow. So "+1" maps to case 0, "정상통화", instead of "착신전환". A code after a CR or LF also reads as 0, and so does a huge digit run. The LG source has its own ToInt. It skips no white space and stops reading digits once the value reaches 100000000, so the two sources disagree on the same text. Rather than patch each helper, I move one atoi-style LeadingInt into common/text.h. It skips space and '\t' through '\r', takes an optional sign, reads decimal digits, returns 0 when there are none, and clamps to the int range instead of overflowing.

KtCallResultText then calls LeadingInt, and the local helper and its <charconv> include go away. The LG uses of ToInt need the same swap. A test should pin down "+1", a code after "\r\n", "3abc", an empty string, a lone "-", and a digit run past INT_MAX, which should clamp rather than wrap.